The measurement readers turn numbers from the file into integers without checking their range. A huge or non-finite value in an IP column header or a DPID field can therefore cause undefined behaviour. Such input should be read safely, and a DPID that is not a usable whole number should mean "no record number" (-1).

In read_columns, the value of leading_number on an "IP #… (mV/V)" header goes straight into static_cast<int> before the 1..1000 test. A header like "IP #1e30 (mV/V)" or one that yields NaN converts a double that int cannot hold, which is undefined. The fix is to keep k as a double, compare it against 1 and 1000 first, and cast only once it is in range. NaN fails both comparisons, so it is skipped too. In parse_abem_ls the DPID has the same fault: leading_number's double is cast to long long with no bounds at all. Here I use the shared record_number helper. It parses the field, accepts only an exact whole number up to 10^12, and otherwise gives -1.

This is a behaviour change as well as a fix. A fractional DPID now becomes -1 instead of being truncated. A DPID with trailing text probably does too, depending on how strict parse_number is, which I should check. The Sting and DAS-1 readers get the same treatment for their record numbers. The fuzz harnesses should exercise all of this. Tests should cover an IP header with an enormous or non-finite index, which must be ignored. They should also check that DPIDs like "1e300", "2.5" and "" give -1 while "42" gives 42.